The route tests check the status-bar pane's text and icon id, but not whether a picture actually shows. A pane can hold an icon id and still display nothing, so a missing countdown, "Percorso recuperato" or "Nessun percorso" picture would go unnoticed. The tests should also confirm that the route pane really shows its picture in each of these states.

Right now the route tests read routePane()->iconId() and compare it with 1083, 1085 or 1084. The status-bar pane stores that id in setIcon, but the pixmap it sets can be empty when the icon passed in is null. So the id alone does not prove that the user sees anything. I want a query on the pane that says whether its picture label is present and not hidden. I will add showsPicture() to StatusBarPane, returning true when m_icon exists and is not hidden, and declare it beside setIcon() in the header. I choose the label's hidden state rather than comparing pixmaps, because it matches what the user sees. Whether setIcon hides the label for a null icon still needs a look, since otherwise a null pixmap would still count as shown.

In the tests I will assert showsPicture() wherever the icon id is checked. That covers each countdown tick, the fetched route with a message explaining the expectation, and the reset state showing "Nessun percorso". These assertions pin down that each id the pane keeps actually comes with a visible picture.